With RESOLVE_ONLY set, an address whose host is not pinned in RESOLVE should fail before any name lookup happens. Today some addresses get through. The host is read with our own URL splitter, not the way libcurl reads it. Addresses such as "http:///path" or port 0 are waved through. International names are compared in a form libcurl never looks up. Redirect hops are not checked at all. I want every address, proxy and redirect hop read exactly as libcurl will connect, and refused with a clear reason before any lookup. Otherwise a misread address can still trigger an unpinned DNS query.

Right now the pre-lookup check collects names with `add_name`. It splits the address with `url_split` and `netloc_host` and reads the port with `port_of`, which falls back to a default port when the digits after the last colon do not parse. An empty host or an IP literal is skipped, on the assumption that libcurl rejects an empty host itself. Any other name not in RESOLVE is reported as "not listed in RESOLVE". The weakness is that this is our reading of the address, not libcurl's. For "http:///path" libcurl takes the path as the host and looks it up. Port 0 is neither refused nor noticed. A name pinned in Unicode never matches, because libcurl looks up the IDNA form, and that form depends on the locale.

Patching the hand-written splitter case by case would keep chasing libcurl's parser. Instead I will parse with libcurl's own URL API, using `curl_url_set` with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and ask it for the host with `CURLU_PUNYCODE` and the port with `CURLU_DEFAULT_PORT`. What gets compared against RESOLVE is then the name libcurl will really hand its resolver, lower-cased. The proxy is read as libcurl reads a proxy string. The scheme may be guessed, the host is URL-decoded, and with no port given it gets 443 for https or 1080 otherwise. Every refusal becomes a short message: "address without a host", "address with port 0", "malformed address: " followed by libcurl's own error text, "only http and https addresses are fetched", "host X not in RESOLVE", "proxy host X not in RESOLVE", and "host X has no IDNA form libcurl can look up" when punycode conversion fails, as it does for a non-ASCII name under the C locale.

The edge cases need deliberate choices. A trailing dot stays as written, so "site.test." is a different name from the pinned "site.test". A pin is tied to its port, so an https address on a site pinned only on 80 and 8080 is refused. Mixed case in the host still matches. IP literals need no pin, but port 0 is refused on them too. With RESOLVE_ONLY off, unpinned names pass, yet port 0, a missing host and a non-http scheme are still refused. An empty proxy string means no proxy.

Beyond this file, the request path has to run the check for the page and for each redirect hop of robots and favicon fetches. It also has to expose the refusal through `last_error` and keep one "Error during getting ..." log line per failure. The existing request tests that search for "not listed in RESOLVE" need their new wording.

The unit test here should call the check directly with a table of URL, proxy, RESOLVE_ONLY flag and locale, and compare the exact refusal string. Exact strings pin both the decision and the wording. Each case should set its locale with a scoped guard, because the IDNA cases differ between C and C.UTF-8.